The GUI test helpers have grown their own copies of what QTest already does: key presses, clicks, and a spin-until loop. On top of that, the services tests carry small single-use helpers, and they spend a separate modal-box test just to show that the model's timers keep running while a box is open. The aim is a smaller, plainer suite that leans on QTest directly and keeps the same coverage.

Message boxes must still be checked for title, icon, modality and answer. An exception thrown from a click must still reach the error box, and the program must carry on. The model's timers must still tick while a box is open. One thing must stop: a button the test cannot find should no longer leave a modal box open and hang the run.

Today `WhenShown` polls every millisecond through a separate `Shown<T>` template that scans the top-level widgets for a visible `T`. The message-box test finds the button to press through `ButtonTitled`. A `PrintTo` for `BoxCase` exists only to print the case name. `TheModelsTimersRunWhileABoxIsOpen` is a whole test of its own: it makes a timer on the application, opens `ShowMessage`, advances the clock by 25 inside the answer, and accepts the box 20 ms later. The exception test clicks the panel through `guitest::ClickAt`.

The shared support header is losing `Key`, `ClickAt` and `SpinUntil` in favour of QTest, so this file has to stop calling `ClickAt`. `QTest::mouseClick` on the panel's widget at the same point, with the left button and no modifiers, does the same job. This file probably needs `<QTest>` reachable; the support header includes it, but that is worth a look.

`Shown` and `ButtonTitled` each have one caller, so I fold them into their callers. In `WhenShown` the timer callback walks `QApplication::topLevelWidgets()` itself. It stops and deletes the timer and returns the answer for the first visible `T` that is ready.

In the message-box answer I loop over `box.buttons()` and click the one whose text matches `c.press`. When nothing is clicked I expect `c.press` to be null and then reject the box. This fixes a real edge case. The old `ASSERT_NE` returned from the lambda without closing a modal box, so a missing button would leave `c.show()` blocked. Now a missing button is reported with its title and the box is still rejected, so the run goes on. The null case (`press == nullptr`, answer `IDOK`) still ends in a reject. Dropping `PrintTo` only changes how a failing parameter prints; test names still come from the name generator lambda.

Rather than keeping a second modal test just for the timer, I fold that check into the exception test, because that test already opens a box and waits in its loop. The timer moves onto the form, with interval 10 and a tick counter. The answer records the text, advances `scope.Clock()` by 25, and schedules `box.accept()` 20 ms later on the box, so Qt's loop has time to run the pump while the box is open. The timer is then owned by the form, not `scope.App()`. The explicit `ui::Free` goes away, on the assumption (which I should confirm) that the form and its children are freed with the scope. The test name becomes `AnExceptionFromAClickReachesTheErrorBoxTheModelsTimersRunWhileItIsOpen`.

The merged test has to pin down three things. The box text contains "сбой". `ticks` is at least 1 once the box closes. The form is still visible afterwards, showing the program went on. The message-box cases keep checking the title, the icon, `Qt::ApplicationModal` and the returned answer. They should now also fail cleanly, rather than hang, if a named button is missing.